A column's filter drop-down offers "Hepsi", "Özel...", blanks and non-blanks, then the distinct values. From there, users cannot reach a filter that combines conditions across several columns. The drop-down should also offer the filter builder, shown among the fixed choices above the column's values.

Today the popup builds its entries from a fixed head of four texts (all, custom, blanks, non-blanks) followed by the shown values. Alongside it, kFixedChoices maps those first rows to the Choice enum. Whatever lies past the fixed part is treated as a Value, probably by subtracting the fixed count from the row. So a new fixed entry has to go into both lists at the same position, or every value row would shift and report the wrong choice. I add Builder to the enum before Value, append it last to kFixedChoices, and append GridTexts::filterBuilder() last to the entries, keeping them aligned.

On the grid side, showFilterPopup handles the Builder choice by opening showFilterBuilder, the same dialog the filter bar opens. The popup itself needs no other change. A test should check that the fifth row yields Builder, and that the first value row still maps to value index zero.